Several source and test files are not laid out the way the project's formatter wants. An `erase_if` condition and a multi-line log message are wrapped unevenly. Running the formatter should leave these files unchanged, so style checks stay clean and real edits are not buried in whitespace noise.

In `forget_in_other_accounts`, the `std::erase_if` call breaks its `== 0` comparison after the unwrapped lambda, leaving the `0` on a line of its own. The warning passed to `logging::log_warn` also keeps its concatenated message hanging off the target argument. Both break past or against the column limit the formatter enforces. I want to rewrap them as the formatter would. The lambda and the comparison should sit together on the continuation line. The log call should put the string literals on their own lines, with `saved.message()` indented as a continuation after the trailing `+`. Behaviour stays the same: the same records are erased, the same early `continue` runs, and the same text is logged.

The same drift probably shows up elsewhere. In the sync pass, the lost-notes warning and a `for` loop over `still_lost` need rewrapping. In the tests, the `set_aside_then` signature and a `fs::permissions` call need it too. I'm fixing these by layout only, not by renaming or restructuring. No new test is needed. The existing ones should pass as they are, and a formatter check is the real guard.